The graph width is defined twice: once as a column count in the correlation header, and again as a pixel width. A static_assert keeps the two equal. The project should use one graph-geometry definition everywhere, so the trace length and the drawing width cannot drift apart. That includes the fuzz harness's bounds check on analysis peaks.

Right now the correlation header defines kGraphColumns as 620 and kCentreColumn as 310. Another file holds kGraphWidth, and a static_assert ties the two together. That duplication is the problem. The header is moving to GraphGeometry.h and dropping its own constants, so every use of kGraphColumns has to become kGraphWidth and every use of kCentreColumn has to become kGraphCentre. That covers result arrays, overlays, CLI range checks, tests and this fuzzer. A plain rename is better than keeping kGraphColumns as an alias, because an alias would keep the duplication the assert existed to guard. I should check that kGraphCentre really equals 310, since tests index from it.

In the fuzzer, the peak check rejects a column below 0 or at or above the width. With the new name it still rejects exactly those. Keeping that exclusive upper bound is what matters. The existing fuzz and unit tests should keep passing unchanged. The static_assert that will read kGraphWidth == kGraphWidth now checks nothing, so it probably should just be deleted.